A recording that is killed or cut short by a full disk loses everything since its last key frame, because the video file is fragmented only at key frames. Make the loss from a crash short and bounded, well under a second, so recovered recordings keep nearly all of their pictures.

When fragmented, the video writer sets movflags with frag_keyframe, empty_moov and default_base_moof, and flush_packets. So a fragment is written only at a key frame. A crash therefore throws away everything since the last key frame, which could be a long stretch depending on the GOP length. The sound writer already bounds its fragments with frag_duration, and I am halving that from 1000000 to 500000 µs. The video writer should get the same bound. I am not forcing more key frames, which would cost bit rate. Instead I am adding frag_duration next to frag_keyframe, so fragments may also begin between key frames. Such a fragment decodes on from the key frame in the one before it, and I note that in the code.

I am putting the length in one class constant, fragmentSeconds, set to 0.5. I am also changing the Settings comment, which still speaks of key-frame intervals. The option wants integer microseconds, so I convert with std::llround(fragmentSeconds * 1e6) into a QByteArray, which needs <QByteArray> and <cmath>. Recovery now trims to whole fragments, so a test should write a fragmented file, cut it inside the last mdat, and check that the recovered duration stays close to the original.